The check that decides whether Wine lost a verify answer looks at the wrong evidence. It counts a timed-out read as a loss inside Wine as soon as the faked Kest got the request, on the belief that the Kest answers every request unless told to be mute. It should instead require proof that the faked node handed Wine the device's answer to that very request. Then the test is rerun only for a real loss inside Wine.

Today `wine_lost_an_answer` finds the address of the timed-out read and then scans every `SimulatedKest`'s received reports for a verify frame: byte 1 equal to 0x07, with the 32-bit address in bytes 2 to 5 after the hidraw report id. A match only shows that the device got the request. It says nothing about whether an answer was made or given to Wine, so a mute or slow device could still be blamed on Wine. I want the evidence taken at the node. `HidrawDevice::read` will keep each report it hands out, and a locked lookup on the device will ask whether any of them starts with given bytes. `HidrawRig` will ask that of every device.

Since the answer echoes the command and address, I can match on the prefix 0x07, low byte, high byte, 0, 0. That assumes the address fits in 16 bits, which matches the 0x%04X in the warning. The comment in this header and the qWarning text must now describe the new evidence. A test should pin down two cases: a timeout whose answer was read still counts as a Wine loss, and a timeout against a mute device does not.